When a number is found inside a document, such as an email with an HTML attachment, "Show where found" gives the wrong line or reports that the file changed. The search counts lines in the document's extracted text, with tags stripped and attachments unpacked, but the window counts lines in the raw file bytes. The window should show the same line the search matched, read the same way the search read it. When the document has parts, it should also say where in the document the number stands, for example which attachment, so the user can find it.

Today `ReadSourceLine` treats every file as plain encoded text. It reads up to four bytes and passes them to `DetectEncoding` to pick the encoding and skip any mark. It then decodes the file in `kChunk` pieces and counts lines, handling CR, LF and CRLF. `LineWindow` watches the characters for a digit run equal to `digits`. That is right for text files. For a document, though, the run searched the document's text. For an .eml that means the parts decoded and an HTML attachment reduced to what it shows. So the line number stored in the result refers to a line of that text. Counting lines in raw MIME bytes lands somewhere else, or runs past the end and reports `Changed`.

The fix is to read the line the way the run read it. I'll pass an optional `DocumentReader*` into `ReadSourceLine`. The caller in `MainWindow` gets it from `runHost_` and captures it into the background read. When it is given, I let the document layer open the source and say whether this is a document, filling `head` with the bytes it looked at. If it is a document, the text arrives already as UTF-8 with no mark, so the encoding choice is fixed rather than detected, and `head` is not fed to the decoder. If it is not a document, `head` is decoded after its mark as before. With no reader at all, the old four-byte path stays.

Besides the line, the user needs to know where in the document the number is. The document text can record places as it produces pieces. I'll walk each piece with `WalkPlaces`, which hands the bytes to a `take` lambda and calls `window.enterPlace` at each place boundary. `LineWindow` keeps the current place, copies it when a digit run starts, and keeps that copy when the run matches. `result` then puts it into the new `where` field. I tie the place to the start of the run, not its end. A number that straddles a boundary is then reported where it begins, which matches what the user reads first. Non-documents never record places, so `where` stays empty.

This needs the read loop reshaped. Before, reading, decoding and line scanning were one loop body keyed on `n == 0`. Now the scanning moves into `take`, and the loop handles the current piece first, then fetches the next one. The fetch is `document->read(piece)` for documents and a raw `source.read` for everything else. The `more` flag replaces the zero-length check. At the end I call `decoder.finish` and then `take({})`, so trailing decoder output is still scanned before the end-of-file rules run. The last-line rule and the fewer-lines `Changed` check stay unchanged. The stop flag is still checked once per piece. `piece` and `places` must both be cleared before each fetch so places from one piece don't leak into the next.

On the window side, `SourceLine` needs the `where` string. `WhereFoundWindow` keeps its form layout so that `showLine` can add a selectable "Where:" row named `PlaceText`, but only when `where` is non-empty. Plain files then look exactly as before. I still need to check whether other callers of `ReadSourceLine` should pass the reader too.

The test should add an .eml with a plain part and an HTML attachment. In the attachment the number is split by tags, as `<b>212</b>-555-0177`. It should pin down that the shown line is the document-text line "Call 212-555-0177" at line 5, not raw markup. It should also check that the place reads "attachment card.html". The existing text-file rows must keep passing with no `PlaceText` row, and the result count rises to four.